The form window always draws at actual size. On a large or high-resolution screen, or for anyone who needs bigger text, it cannot be enlarged. When the desktop's colours change while it is open (light to dark, or a high-contrast scheme), the window keeps the colours it worked out at start-up.

The form should be drawable at a larger zoom, with places, sizes, fonts, frames and lines all scaled together, so that boxes on a grid still share their frames. At actual size it should look exactly as it does now. It should also follow a change in the desktop palette without being reopened.

Today the constructor fixes `pixelsPerTwip_` once, from the screen's logical DPI over `kTwipsPerInch`, and `toPixels` uses it everywhere. Each widget gets its geometry once in `makeWidget`. A line computes its endpoints and padded rectangle inside `makeLine` and takes a pen width of `borderWidth`. Fonts come from `ToQFont(control.font(), ...)` unscaled, and frames are drawn at a fixed one pixel and focus marks at a fixed two. The window palette is built once in the constructor, from its own palette plus the form's back colour and `GreyOut`. Nothing recomputes any of this later, so there is nothing to hook a zoom into, and an `ApplicationPaletteChange` leaves stale derived colours behind. The text box frame colour chosen through `ReadableLine` is one of these.

I could scale the whole window with a transform, or with Qt's global scale factor. That would blur text or resize the entire application. The form is already laid out in twips through one conversion, so the cleaner route is to keep the screen's factor as `actualPixelsPerTwip_` and make `pixelsPerTwip_` that factor times `zoom_`. Every length then follows without per-call changes. Creating a widget and placing it have to come apart: a `place(control)` that sets geometry, or for a line hands `LineWidget` its endpoints and width. `LineWidget` then computes its own padding from the width, because a fractional zoomed width needs rounding up. For that reason the pen setter becomes colour-only. `makeWidget` must store the widget in `widgets_` before placing it, since `place` looks it up there. I should check that `build` sizes `widgets_` ahead of that.

Frame thickness is `lineWidth()`, which rounds the zoom and never goes below one, so actual size stays at one pixel and focus marks are twice that. Fonts go through `Zoomed(...)`. Option buttons and check boxes draw their indicators through the style, so they get a proxy style that scales the pixel metrics. I must set the new style on those widgets before releasing the old one in `zoomedStyle_`. At zoom 1 I pass a null style so they fall back to the application style. A zoom that is equal to the current one, or not positive, does nothing.

The palette work and the zoom work both come down to "recompute everything the look derives", so one `restyle()` serves both. Labels forget what they last showed, so `showState` resets fonts and colours. Widgets carrying an explicit palette are reset to a default one before `apply` sets colours again; otherwise colours from the old desktop scheme would stick. Lines are applied last, after the other controls, probably because their colour is worked out from colours the other controls have just had set; I want to confirm that in `lineColor`. In `event`, I let `QWidget` handle the palette change first, then take the new application palette and restyle.

While I am here, two smaller hooks travel along. The text box gets a `pastedAs` callback, so the model can replace pasted text. `pressKeysIn` gains an optional predicate, so a panel keeps its keys only while that predicate holds; an empty function keeps the old behaviour. Both depend on matching changes in the form model and the key handling, which I still need to check.

Tests should pin down the following. `toPixels` doubles at zoom 2 and returns to the same values at zoom 1. `lineWidth()` is 1 at actual size and at zooms below one, and 2 at zoom 2. A line's widget rectangle grows with its width. Setting the same zoom twice changes nothing. After a simulated application palette change, the window background and the text box frame colour are derived from the new palette, not the old one.